Several parameterized test fixture classes in the analysis and setting test files are written as empty class bodies spread over three lines, with the braces on their own lines. That is noisy and out of step with the compact style we want for empty bodies. These declarations should become single-line empty bodies, with no change to behaviour or test coverage.

Each fixture, such as AnalysisReferenceFiles, AnalysisRestoreFailure, AnalysisReader and AnalysisWriterValues, exists only to give a distinct TestWithParam type for TEST_P and INSTANTIATE_TEST_SUITE_P. None has members, so the braces hold nothing, and spreading them over three lines adds vertical clutter between the case tables and the tests. The setting test file has the same pattern in SettingReferenceFiles, SettingWriterValues, SettingReader and SettingReaderFailure, so I'll change both files together for consistency. This is probably what the formatter does for empty records, so I may only need to run it rather than edit by hand. Still, I'd check that the formatter configuration keeps these on one line so the next format pass doesn't undo it.

Another option would be to drop the fixture classes and use type aliases. That would change how gtest registers suite names, though, and it risks breaking the PrintTo overloads and instantiation names, so I'll keep the classes and change only their whitespace. Nothing semantic changes. The test list and names stay the same, so no new test is needed beyond confirming that the suites build and run as before.